Re-summing a ring-buffer window from oldest to newest is slow in hot loops that do it only occasionally. Because the ring, and often its owner, escape into the summing code, the compiler keeps the loop's state in memory instead of registers for the whole loop. The rare re-sum should stop pessimising the common path, and the result must stay bit-for-bit identical.

Right now sum_from_oldest takes the FixedRing by reference and walks it with for_each and a capturing lambda. When this is inlined into a hot loop whose state lives in the ring or its owner, the address flows into for_each. If the call is not fully inlined, that address effectively escapes, and the compiler has to keep loop variables in memory even on iterations that never re-sum. I want the rare path to receive plain values. So I'll make runs() always_inline and have sum_from_oldest, also always_inline, read the two storage spans from the ring. It then passes them by value to an out-of-line noinline sum_of_runs. Only pointers into slot storage and lengths cross the call, never the ring object.

Inlining the whole sum would bloat the hot loop. Keeping the reference-based call out of line keeps the escape. The order must not change: the sum starts at -0.0, walks the first run from head_, then the wrapped second run. That keeps an empty window at -0.0 and keeps rounding the same. Tests should check empty, unwrapped, wrapped and full rings against a reference oldest-to-newest sum, including the sign of zero.